Signed or session-bearing stream addresses still leak secrets in a few places. Two cases stand out. The first is a path parameter such as "v.mp4;jsessionid=…" on a path segment, or a query whose items are joined by ';' instead of '&'. These pass through redaction untouched. The second is a download address whose token holds an escaped "/", such as a OneDrive "tempauth" one. libmpv's own media title for it is the token's tail, with no name left to show it is secret. That title then reaches the media controls, the music view, the log and scrobbles. Titles and redacted addresses should carry no part of a secret anywhere.

Right now `scrubPairs` splits its text on '&' only, checks each "name=value" item against `isSecretName`, and either masks the value or drops the item. A query written with ';' as its separator becomes a single item. Its name is the first name, so later secret names are never looked at. Path segments are not scrubbed at all. `scrubAddress` works on the query and the fragment, but a ";jsessionid=…" on the last segment stays in the output. Servers accept both separators, so the redaction has to treat them alike.

I'll rewrite `scrubPairs` to take a `QStringView` and a set of separators, defaulting to "&;". It walks the text by hand instead of splitting it. Each kept item keeps the separator that came before it, so a mixed query comes back with its original punctuation. In Drop mode the removed item takes its separator with it, and the first kept item gets no leading separator. For the path I'll add `scrubPathParameters`. It returns early when there is no ';', then splits on '/' and, in each segment, scrubs what follows the first ';' with ';' as the only separator. If every parameter is dropped, the segment loses its ';' too. The ';' is kept when the parameter list was empty to begin with, so "a;/b" round-trips. Because '/' is split first, a separator can't leak between segments. `scrubAddress` then replaces the range from `authorityEnd` to the start of the query, the fragment or the end. That range runs on `out` after the query and fragment have been rebuilt, so I need to check the offsets against `question` and `hash` still match.

The tempauth case is a different problem. libmpv makes its media-title by unescaping the address and taking the last part, query included. An escaped "/" inside the token splits it, so the title is "Tail…&ApiVersion=2.0". No secret name sits in front of the tail, so `redactAddressesInText` can't recognise it. Guessing at patterns wouldn't help. Instead I'll compare media-title with libmpv's "filename" property. When they are equal, or the title is empty, libmpv had no real title, so I use `FileNames::shownName(path)`, which keeps no query. Otherwise the title is a tag or a helper's, and I keep it with its addresses redacted. That is `titleFromEngine`, declared beside `redactAddressesInText`.

The callers have to change too. `updateMediaTitle` and `updateMusicInfo` need to request `P::Filename` and pass it through. `onLoadFailed` builds its music-view title from `QFileInfo(path)`, which would include the query, so it should go through `shownName` first. `shownName` itself has to strip path parameters before taking the file name, probably through `withoutCredentials`, so "v.mp4;jsessionid=x" shows as "v.mp4".

The tests should open a tempauth-style address served locally. They should check that the media controls show "download.aspx", and that no metadata, shown text or log line carries the token. A second test should make a signed song fail to load and check that the music view shows "song" with nothing from the query. Unit checks should cover ';'-separated queries, mixed separators, dropping the first item, and segments with parameters in the middle of the path.